Some keys need to work anywhere in the game: F10 should open the settings dialog and F12 should take a screenshot, whatever screen is up. Today every key without Ctrl goes to the current screen, so these would need handling in each screen. The game should register such keys once, and screens should never see them. A pad button should also be able to trigger the same action.

Right now KeyPressed maps arrows to actions. Then, when Ctrl is held, it clears keyChar and looks the scan code up in hiddenChords, the table SetHiddenChords stores. Any other key falls through to the screen as action, keyChar and keyScan. I want a second table of the same HiddenChord shape, set by the game through SetCommandKeys. The lookup is checked before the Ctrl branch, and only when Ctrl is not held, so Ctrl+F10 still goes to the chord path. When a command key matches, its handler runs. Then I clear action, keyChar and keyScan and return, because the handler may open a dialog and pump events, and whatever those events leave behind does not belong to this key.

I put the lookup in a public RunCommandKey(scan) that returns whether a handler ran. A pad button can then call the same handler without a fake key event. The caller keeps the span alive, as with the chords. The header needs the F10/F12 scan codes. Tests should check that F10 runs the handler and leaves all three outputs at zero, and that Ctrl+F10 does not run it. RunCommandKey should return false for a scan code that is not registered.